Switching the encoding a text is read in (for example from UTF-8 to ASCII) cannot be undone today. It does not mark the text modified, and the undo history does not know it happened. A user who picks the wrong encoding has no Undo to step back with, and Redo cannot re-apply the choice. Changing the encoding should be one ordinary undoable step, labelled as an encoding conversion in the undo menu, and it should mark the text as changed. Undo and Redo should restore the old or new reading exactly.

The undo record now describes only text changes: an insertion or a deletion with start and end positions, an action, and the text, held inline when short. A change of encoding alters no bytes, only how they are read, so it does not fit into "insert" or "delete". SetEncoding just switches the reading and resets the views, so nothing ever reaches the undo stack. I want the change to go into the same stack so that it groups, merges and tracks the saved position like any other step. Keeping a separate history for encodings would break the ordering between text edits and encoding changes.

So I add a record flag, UNDO_RECORD_ENCODING, next to UNDO_RECORD_INSERT. The record's text holds exactly two bytes, the encoding before and the encoding after, and both positions are the start of the text. Two bytes fit in the inline buffer, so I can read them through m_inline. EncodingBefore and EncodingAfter check the flag and m_length == 2, and return ENC_DEFAULT for any other record, so a stray call on a text record stays harmless. I also put the layout in the class comment.

The buffer needs a ChangeEncoding that refuses on read-only text or when the encoding is unchanged. Undo and Redo need a branch that sets the old or new encoding and puts the cursor at the start. They should call a hook once after the whole group, so an owner can keep its own record of the chosen encoding. The action also needs a description string. Tests should check that Undo restores the previous encoding and that views and readers see the whole text replaced.